Today the size limit on sample files applies to each file on its own. A system file can name several sample files, for device signals and for players, and each can stay just under the limit while together they take far more memory. A file named twice, even under a different relative spelling, is also read and kept twice. Loading a system file should hold all of its sample files together to the one limit and read a file named more than once only once. The error should say the file is too large together with the sample files named before it.

Right now `signalFrom` handles a "file" member by making a fresh shared vector of `Float32`. It calls `readSampleFile(path, kMaxSampleFileBytes, *samples, why)` and stores that vector in `out.samples`. The bound is per call, so every file is measured alone against `kMaxSampleFileBytes`. `buildSystem` reads each device through `readDevice`, and then `readServer` reads each player's signal. Each of those signal reads is separate and knows nothing of the others. Two files that each fit pass even when their sum is well past the limit, and the same file named by six players is loaded six times.

The cause is that there is no state shared across one load. I want one object that lives for the whole of `buildSystem`, passed down to every place that reads a sample file. It would remember which files are already read, give back the same shared samples for a repeat, and keep a running total to check against the limit. I'll call it `SampleFiles`. It threads through `readDevice`, `readServer` and `signalFrom`, and `readSampleFile` takes it along with `out.samples` directly. That way a repeated file can hand back the existing shared pointer instead of filling a new vector. Because `out.samples` is already a shared pointer, sharing one buffer among several signals fits what is there.

I could instead keep `readSampleFile` as it is and add up sizes in `signalFrom`. That would not dedupe, though, and the accounting would end up in every caller. Keeping the cache and the running total together in one place, beside the read, means the check and the reuse cannot drift apart. Declaring the object in `buildSystem`, before the device loop, and passing the same one to `readServer` makes players and devices share a single budget. That matters because the case I most care about is a device file plus a player file.

There are two other entry points. `addDeviceRecord` reads one new device, and `parseSignal` reads a lone signal. Each of them now makes a fresh `SampleFiles`, so they keep roughly today's behaviour of one read against the whole limit. They do not count the files the running system already holds. That is a narrower choice I'm leaving as is for now. The mapping of `why` into a schema error stays unchanged: text starting with "cannot" becomes "cannot read <path>", and anything else becomes "<path> is <why>". So the reason text from the reader has to read naturally after "is", as in "larger than 256 MB with the sample files named before it".

Then there is deciding when two names are the same file. The same file can be named as "a200.f32" and "./a200.f32", so a plain string key on the path as written would miss the match. The key probably needs to be the file's identity after opening, perhaps device and inode, or at least a normalised path. I still need to look at how `readSampleFile` opens the file, since it already refuses FIFOs and devices and checks the size before reading. The running total should count a file only the first time it is seen, and the check should be current total plus the new file against the limit.

Tests should use sparse files so they cost no disk. Two files of 200 MB, one on a device signal and one on a player, must fail, and the error must land on `players[0].signal.file` with the full path and the new wording. One 200 MB file named by a device and six players, with mixed spellings, must load successfully, which shows it counts once. The existing single oversized file case must keep its message.